The additive heuristic's inner loops are too slow. Pricing each action's condition, and each disjunct when the settle-once mode finishes one, loops over a variable number of atoms and branches on the condition's shape. Most conditions hold only a few atoms. We want those short conjunctions priced without loops or branches. Each evaluation should also stop building the true and false constants anew. Results must stay identical.

Right now the constructor makes the true constant only to get true_atom. Then seed() calls make_boolean_constant(true) and make_boolean_constant(false) again on every evaluation, only to compare state values against them. I'll create both nodes once, keep them as true_node and false_node, and have seed() read those. The costs vector has exactly atoms.size() entries.

For the fast path, compile_passes and compile_settle_once store every condition that is one conjunction of at most four atoms, and every disjunct of at most four atoms, as a fixed group of four ids. The pricing then becomes three additions with no branch. Unused positions need an id whose cost is always 0, so costs gets one extra entry past the atoms, set to 0.0. Adding a trailing 0 leaves the sum unchanged. An unpriced atom still makes the sum infinite, so such a conjunction is still never picked as the cheapest.

The extra entry sits at the end, and costs is assigned only here, so the entry survives. I still need to check that nothing indexes costs by its size or resets it to atoms.size() between evaluations. The priced, improved and supporters vectors stay at atoms.size().

A test should check that heuristic values match the old values on problems that have conditions of zero, four and five atoms, and on problems with real disjunctions.